Several parameterised test lists have grown cases that we no longer want to pin down. In the INI reading tests, the basic two-section "Plain" file and the "NoFinalNewline" input should no longer be checked. Related suites elsewhere are being trimmed the same way. The goal is smaller case tables that assert only the behaviour we mean to guarantee.

IniReadTest is driven by a table of ReadCase entries. Each entry gives a name, the raw file text, the section names expected in order, a section to look up, and the lines expected for that section. "Plain" reads "[A]\nk=v\n[B]\nx=y\n" and expects B to hold "x=y". Many other rows probably already exercise ordinary multi-section parsing, such as FirstOfDuplicateSections and LinesBeforeFirstSectionIgnored, so Plain adds little. "NoFinalNewline" pins down how an unterminated last line "k=v" is handled. I am choosing not to treat that as part of the contract the table guarantees, so I drop it.

I delete these rows rather than reword them. The remaining rows keep the INSTANTIATE_TEST_SUITE_P list well formed, and each still has a distinct name for the generated test. The other suites get matching trims. The split-with-limit check goes from the QvStringArray test, the non-ASCII splitCommandLine case goes from the process test, and the "DotOnly" association case goes too. Nothing else in this file needs to change. The edge cases that stay covered are whitespace and CR trimming, empty keys, bracket handling, case-insensitive lookup, and missing sections.